The soak run's model of the TTRS tab is out of step with the application. Its expected error for a filter holding characters that code page 950 or 936 cannot carry is missing the final full stop, so that comparison probably fails. The MType box also gets too few real message types, so combo completion is seldom exercised.

In `ExpectedTTRSQuery`, when a typed filter is not `Carriable`, the model builds the message "The <column> filter holds characters that the system code page 950/936 cannot carry" with no closing period. The harness probably compares this text with what the application shows, and that text ends in a full stop, so the model should add one rather than loosen the comparison. In `DrawFilterKeys`, the MType pool gives the drawn real type `item` 2 of 11 entries. The rest is noise: the empty string, the lowercase form, TTXXXX variants, TT0EN, " TT0ACK" and wildcards.

Alongside this, the run now models an in-progress completion in a combo box, where Enter takes the completion and presses nothing. That path is only reached when the typed text matches a real type. I give `item` one more slot in the same `Pick` list, 3 of 12. Repeating entries is the weighting the list already uses, and it avoids a separate weighted draw. The lowercase entry stays to cover case-insensitive matching. A run should show the code-page error text matching exactly, and show MType completions happening more often.